The MQTT client's reconnection is predictable and can hang. After losing a connection it always moves to the next node in order. After a failed round it waits a fixed, doubling delay, so many clients can reconnect in lockstep. A broker that goes silent without closing the connection is never noticed. I want failover to pick another node at random, wait a random time up to the backoff, treat a broker silent for the keepalive as lost, and name the cause in each loss message on stderr.

At present mqtt_start, as its header comment says, tries the node list from a random start within the connect timeout and keeps a connection up on its own thread. When the connection is lost it goes straight to the next node. Only after a whole round fails does it back off, starting at 0.5 s and doubling to 30 s. The doubled delay is probably waited out exactly, so clients that lost the same broker retry together. Loss is noticed only when the socket reports it, so a broker that stops answering but keeps the TCP connection open holds the client forever. The loss line names the node but not why it was lost.

I plan to put node selection and backoff in a small failover.h helper rather than keep the sequential index inside the connection loop. That lets the random choice and the jittered wait be tested without a broker. The next node is drawn at random from the others. After a full round it waits a uniform random time between zero and the current backoff, which still doubles from 0.5 s to the 30 s cap. Ping tracking uses the configured keepalive: if the broker sends nothing within it, the connection counts as lost. Each loss message gains a cause such as keepalive timeout or a socket error. I still need to check how MqttConfig's keepalive field is named and used. Tests should pin down that a node never follows itself, that every node is tried once per round, that waits stay within the cap, and that a silent broker leads to failover.